The end-to-end suite starts a fresh simulated modem for almost every small scenario, which makes it slower and more repetitive than it needs to be. The port-locking and permission checks should share one run of the modem while still checking everything they check today.

Right now two tests each pay for their own `StartModem()`. `ASecondProgramIsRefusedWhileThePortIsInUse` opens the port and expects another process to get `EWOULDBLOCK` or `EBUSY`. It then closes the port and expects a second open to succeed. `AUserWithoutAccessGetsPermissionDenied` starts a second modem only to chmod the directory to 0755 and try the open as uid 65534. The second scenario needs nothing the first one lacks: a running modem with the port closed. The first test already ends in exactly that state. I'll merge them into one test that goes on from there, and give it a name that covers both claims. The other end-to-end suites are being folded together in the same way.

The order of the checks matters. The `geteuid() != 0` skip has to come after the busy/free checks. That way a non-root run still exercises the locking behaviour and skips only the part that needs another user. If one of the earlier `EXPECT`s fails, a later skip probably still leaves the test marked as failed, but that is worth confirming. With the merge, the permission check relies on `port.Close()` having already run, and the "free again once closed" assertion proves it has. The test must keep pinning the refusal errno, the successful reopen, and the denial for the unprivileged user.